The tool can only convert audio by decoding and re-encoding it. When the input's sound is already in a form the output can hold, it should be copyable as it is, without re-encoding, so that quality is kept and the job runs faster.

The input class is built around decoding. It picks an audio stream, feeds the decoder and hands out decoded frames through nextFrame, and it keeps stream_, origin_ and rewindToStart private. A copy path needs the raw packets of the chosen stream, that stream's parameters and time base, and the start offset so it can shift timestamps. It may also need to go back to the file's start, for example after probing. So I am exposing stream(), origin() and rewindToStart(), and adding nextPacket. I prefer this to a second reader that reopens the file, because the stream choice and the origin stay in one place.

nextPacket loops over av_read_frame and unrefs packets from other streams. It returns false at the end of the input, and it checks the stop request both before each read and after a failed read, so a stop is not mistaken for end of file. Output setup is probably being shared too, since the sink now calls common helpers for the muxer, the tags and the file opening. A test should check that only packets from the chosen stream come out, that the end of input returns false, and that a stop still throws.